The data set types, the answer-row sink, request handling, account tables and directory creation live in a namespace called backend. That namespace is now to be called transport, with its headers under transport/. The contract cache, the operation engine's download steps and the contract cache tests still name backend::CxDataSet, backend::CxDataSetView and the backend headers. They need to build against the renamed namespace and headers without any change in behaviour, so the tree compiles as a whole again.

The contract cache test helpers AnswerOf, LinesOf and Decoded build and read backend::CxDataSet. The file-round-trip test holds the result of ReadContractCache in a std::optional<backend::CxDataSet>. The cache header includes backend/cx_data_set.h. Its source includes backend/field_text.h and calls backend::CreateDirectoryPath before the atomic write. The engine's download code uses backend::AccountKey, CxDataSetView, AnswerRowSink, RequestPtr, CheckReplyResult, AccountTable and kManagementLogin. Once the types move to transport, every one of these names stops resolving.

I could leave a namespace alias so that backend still refers to transport. That would keep two names for one thing and hide leftover uses. A straight rename at each use is mechanical and leaves no ambiguity. I won't touch the tests' logic. The cache format, the key checks and the file handling all stay as they are. In the cache source the include moves down below the platform headers to keep alphabetical order. That is cosmetic only.

Beyond the files I am editing, I still need to look for any other code that names backend:: or includes backend/ headers, and rename those too. That covers other engine sources, other tests and the build file lists. A grep afterwards should find nothing left. No new test is needed. The existing tests already cover the encode/decode round trip, rejection for a wrong key, and the write-then-read round trip of ContractCacheFile. If they compile and pass unchanged apart from the type names, the rename changed no behaviour.